The access specifiers in TLcg and TBitReader are indented by two spaces, which breaks the file's formatting convention and keeps it from passing the formatter's check. They should sit at column zero, in line with the class keyword, so the file formats cleanly and reviews stay free of whitespace noise.

Both small helper classes in this file, TLcg (the linear congruential generator) and TBitReader, indent their public and private labels by two spaces. The members underneath are indented by four. Probably the formatter configuration expects access modifiers flush with the class keyword, because outdenting them to column zero fits that four-space member indent. So these four labels are the ones that drift. The fix is to move each public and private label to column zero and leave every member line, body and brace as it is.

I am not changing any logic. The LCG constants, Below, Bits, BytesUsed and SkipBytes stay byte-for-byte identical, so the generated corpus and the decoding behaviour cannot shift. I will not reflow anything else in the file, so the change stays reviewable. Other files may have the same indentation, and I still need to check them under the same rule. No new test is needed. Existing tests that rely on the deterministic corpus and the bit reader should pass unchanged, and running the formatter's check over the file should report no differences.